The operation-record viewer does more than display. It takes every record plus a base id and a handheld, then trims and matches each record itself. Choosing which records belong to the selected handheld is relay logic, and it does not belong in a dialog. The viewer should show exactly the rows it is given, numbered below its fixed row. The selection should happen in the app layer, where it can be tested without widgets.

Today ShowOperationRecords takes the full record vector together with a baseId and handheld. It trims BaseId and Handheld on each record and keeps only the exact matches, which makes the match case-sensitive. AddRecord then trims those two fields again before it writes them into StringGrid1. The window currently calls this from its own ViewOperationRecords slot. That is the filtering I want out of the widget layer. The main window is becoming a plain view that forwards the popup action to commands_->ShowOperationRecords(), and the controller calls back into the view with the rows already chosen.

So the dialog function will take one vector of app::OperationRecord and add every row it receives. AddRecord will write BaseId and Handheld as given, without trimming. The trimming and the match on the selected handheld then belong to whoever prepares the rows, probably the controller. That code still needs a look, so that its trim and case rules stay the same as before. The record type moves into the app namespace, so the dialog's signatures follow it.

The widget test should no longer check matching. It should check that the header is unchanged, that the given rows come out numbered 1 onward, that a trailing fixed row follows, and that the data cells keep their spaces, such as " x ". The old matching cases belong in a controller-level test.